In the settings window, the hint under the groups and the tooltips of the rate fields explain the VAT codes with fixed rates "1=19% ; 2=7% ; 3=9%". The till may book different rates, so the owner is told rates that do not apply. The hint and tooltips should show the rates the till actually books, matching the VAT display.

Today `satz_hinweis` is a constant string with hard-coded rates. The `Hinweis` label is built from it once in `linke_spalte_bauen`. The rows of `zeilen` whose `satz_tipp` is `satz_hinweis` probably get it as their tooltip. `mwst_zeigen` already writes the current `kasse_.satza`, `satzb` and `satzc` into `mwst_`, so the correct rates are available there. Only the hint text ignores them.

I'll keep a pointer `hinweis_` to the label and build the codes text in `mwst_zeigen` from the kasse rates. That sets the label and refreshes the tooltips each time the rates are shown. To know which rows carry the code hint, I'll keep `satz_hinweis` as a marker and compare pointers against `zeilen[g].satz_tipp`. I'll make it an empty string so no stale rates remain anywhere. Rows with other tooltips, like F5's " Nicht änderbar", must stay untouched. The test should check three things with rates 19%, 7% and 0%: the label text, the tooltip of `satzfeld(2)`, and that `satzfeld(0)` keeps its fixed tooltip.